The real-time priority constant in the thread code is named kRealtimePriority. That "k" prefix does not match how the rest of the project names its constants. Rename it so it follows the project's usual style. Its value (10), its meaning and the way threads get real-time scheduling must stay exactly as they are. This is purely a consistency cleanup, so the code reads uniformly.

In the anonymous namespace, kRealtimePriority is set to 10. The comment above it explains the choice: it sits above normal-policy threads and below the audio threads of sound servers, and stays within what RealtimeKit grants by default. TThread::SetPriority uses the constant as sched_priority for SCHED_FIFO. If pthread_setschedparam refuses, SetPriority falls back to RealtimeKit::MakeThreadRealtime, passing the constant along with the loaded tid_. TThread::run also passes it to RealtimeKit with gettid() when askRealtimeKit is set and the thread is not terminated. The only problem is the Hungarian-style "k" prefix, which probably clashes with the convention used elsewhere in the project.

I'll rename the constant to RealtimePriority and update all three uses. A #define or an alias that keeps the old name would only keep the inconsistency alive. The constant lives in an anonymous namespace, so nothing outside this file can refer to it. I should still search the project in case another file has its own copy of the same prefixed name. Behaviour does not change, so no new test is needed. Building the code confirms that every use was renamed.